In the new look the hands float over the keyboard. They are lit, but they cast nothing onto the keys, so it is hard to judge how high a hand is or which keys it is over, and the picture reads as flat. The hands should shade the keys beneath them, as the one light in the scene would, in both the player's view and the view from above. The shading should be strong enough to see at a glance. Keys away from the hands should keep their full brightness. A still-picture test should hold this in place.

Today the look renderer draws each key as a box of `GL_QUADS` with fixed-function lighting. The light comes from a fixed direction, `kLightDirection`, with `w = 0` so it counts as far away. The hands are lit by it too. Fixed-function lighting only shades each surface by its own normal, though, so nothing blocks the light. A white key under a palm comes out exactly as bright as one at the far end of the keyboard. That is the cause: no shadow is cast anywhere.

The scene suits a cheap kind of shadow. The tops of the white keys are one flat plane at a known height, and the light is directional. I can flatten the hand geometry onto that plane along the light and draw it dark over the keys, using a projection matrix built from the light and the plane height. A shadow map would handle curved receivers, but it needs depth textures and framebuffer extensions, which is a lot of machinery for one plane. The planar projection also gives a test something concrete: it can put a hand joint through the same matrix and find the exact spot on the keys where its shadow should fall.

For that to hold, the renderer and the test have to agree on the light and the key geometry. So I move the key dimensions, the light direction and the shadow projection out of the renderer into a shared mesh header that both can include. The renderer's `kLightDirection` is then built from the shared light vector rather than its own literal, so the lighting and the shadow direction cannot drift apart. The key boxes probably also become triangles from that header. I still need to check that the glu include can go and that the extension prototypes the new drawing needs are available.

The test needs care with edge cases, because a projected joint often does not land on a clean, visible key top. I keep only landing points whose depth is between 0.3 and 0.75. That keeps them in front of the black keys and short of the white key's front. I also require a white key within 0.09 of the point in x that no hand is holding, since a held key is tilted and lit differently. Even then, the hand itself or a lit key may sit between the camera and that spot. So I skip any pixel that is not roughly grey, meaning a channel spread of 24 or more, or whose brightness is below 120. What is left should be a white key top that is either shaded or not.

To compare, I need a reference on the same keyboard in the same picture. I take a white key near x = −7 or +7, whichever side is away from the hands, and assert that every hand joint is more than 2 units from it. I sample that key at the same depth, because brightness varies along a key's length with perspective and specular light. The shaded spot must be below 0.8 of that reference, which is clearly darker and not just noise.

The test runs in two views, `LookView::Player` and `LookView::Above`, at quarters 1 and 13, so hand positions differ. Because most joints are skipped for good reasons, I also require at least six shaded comparisons overall. Without that floor, a test that filtered everything out would pass without checking anything.